Record assembly and the related field writers copy many small fields per record through general-purpose memcpy calls with variable lengths. On large imports this per-field overhead adds up. Speed up these short copies while keeping every assembled record byte-for-byte identical, including padding and truncation.

In PreparateurEnregistrement::Assembler, each mapping computes how many bytes it can take from the input line. That count is `copies`, bounded by `n` and by what remains of `taille` past `source`. The loop then calls std::memcpy only when the count is positive, pads the rest with spaces, and writes '0' at `m.fin` when that is inside `longueur_`. The lengths are typically small and vary at run time, so a library call per field probably costs more than the copy itself. The same pattern appears in Ecraser and in Emetteurs::EcritResolues. I want one shared inline helper, CopieCourte in util/CopieCourte.h, used at all these sites. Hand-rolling a loop at each site would scatter the logic.

The helper must treat a zero length as a no-op, because I am dropping the `copies > 0` guard here. When `source >= taille` the pointer `ligne + source` may lie past the line, so the helper must not read from it at all when the length is zero. It needs no overlap handling, since source and target are distinct buffers. Tests should check that assembled records stay identical for lengths of 0, 1, short, and longer than any fast path. They should cover a source beyond the line, partial truncation followed by space padding, and the '0' marker.